The background I/O threads the simulator starts for its UDP and pseudo-terminal links carry no name of their own. In a debugger, top or a thread list they can't be told apart from each other or from the rest of the process. Please give them recognisable names so diagnosing hangs or CPU use is easier.

Today UdpLink::Start and PtyLink::Start each launch a std::thread that runs Run() and return right away. Nothing labels the thread, so it inherits the process's default name. The fix is to name each thread right after creating it, from the starting thread, by passing thread_.native_handle() to pthread_setname_np. That needs <pthread.h>. Naming from outside avoids touching Run() and keeps the name next to where the thread is created. Setting it inside Run() would also work, but then Run() would need to know which link it belongs to.

On Linux the name is limited to 16 bytes including the terminator, so "devsim-udp" and "devsim-pty" fit and are not truncated. Any failure return from pthread_setname_np is ignored, since a missing name is only cosmetic. This call signature is the glibc one and probably needs a look if other platforms are built. A test could read the name back with pthread_getname_np, but that probably isn't worth the effort.